The scale tests need tidying, and one of them does not test what it claims. The Toledo row "noise and a frame split across reads" puts a NUL byte inside a plain C string, so the reader probably never receives the bytes after it. The settings test goes through the shared workstation test helper and the process-wide current settings rather than a file of its own. Each row should feed exactly the bytes it names and read an isolated settings file, so a pass means what it says.

In reading_data, the first chunk of the split-frame row is a plain literal holding "\xff\x00zz\x02" followed by "00". Turning a char pointer into a QByteArray stops at the first NUL, so that chunk is probably just "\xff". The STX and the first digits never reach the reader, and the row is not testing the split it describes. Wrapping the literal in QByteArrayLiteral keeps its full length, NUL included. The Toledo protocol table elsewhere has the same trap in its "noise around frames" row and gets the same fix. That table is also moving to u""_s string literals and an explicit QString return on the summary lambda, but I keep this file with its QStringLiteral style.

settingsFromTheFile builds a TestWorkstation, writes a map through it and reads back workstation::Settings::current(). That ties each row to a shared helper and to global state, and it hides what the ini file really contains. I would rather write the file myself into a temporary folder: a "[scale]" section with port=/dev/ttyUSB0, plus the row's key=value line when the key is not empty. I then pass that path straight to workstation::Settings. The QFile sits in its own scope so it is flushed and closed before it is parsed, and I check with QVERIFY that it opens. Values go in as raw text, so a row can now show how odd ini content is parsed. With this, the include for the helper and the unused QElapsedTimer both go.

The test must still check that configured() is true, that problem matches the row's text, and that the defaults apply when no key is given. The split-frame row should again expect a weight of 123.